Saved recordings come out as bare WAV files that carry no name, date or origin, so players and file browsers show nothing useful about them. When tagging is on, a saved take should carry its title (the file name), the time recording started, and the program that made it.

Today WaveAudioDevice::save takes the byte count and hands WavFile::write only the path, the format, the data source, the size and an error string. That happens in both branches: the spooled one, which seeks past the spool header, and the empty one built on a QBuffer. Nothing else reaches the file, so there is no way to add metadata. The wave writer now accepts a trailer of whole chunks after the samples and counts it in the RIFF size. WavFile::takeInfoChunk also builds the LIST/INFO chunk from the destination path and a start time. So I only need to build that chunk once and pass it to both writes.

The tags depend on m_tagged. When that is off, I pass an empty QByteArray, which should keep the file exactly as before. The start time comes from m_sidecar.started. If that is invalid, the ICRD field is left out. The chunk is built before the spool file is opened, which keeps the failure paths unchanged.

Recovery saves should match. RecoverableTakes::saveTo gets the same option, using take.started. Its callers probably need a look to see how they pass the tagged setting through.

Tests should pin down three things. A tagged save should hold INAM, ICRD and ISFT after the data. The RIFF size should include the trailer. An untagged save should stay byte-identical to the old output, and that includes an empty take.